Integer fast-path loops in the script engine are slower than they should be. Simple expressions without calls still pay for an out-of-line evaluation call. Array-element operands cannot use the plain fast path. Loops that call a not-yet-compiled script function re-resolve every round. Make these hot loops cheaper without changing their results.

Today evaluateInteger is a single out-of-line member template, and every expression in runInteger goes through it. For the common case, operands that are literals, frame slots or outer variables with no calls, that is just a few loads behind a call. So I split it. The evaluateInteger declaration becomes always_inline and handles the plain case. A separate out-of-line evaluateIntegerOperands takes expressions with calls, nested expressions or elements. This keeps inlining from pulling the heavy path into every caller. Element access gets its own always-inline integerElement. It counts the index's step, checks the index against the array's count, reports kArrayAccess when out of range, and gives back the place. I still need to check how ScriptIntegerExpr's plain flag and elementSlots feed it.

runInteger's statement-level step counting moves under if constexpr (Counted). The General kind needs its own case so the uncounted reading still runs it. resolveIntegerLoop splits call resolution by function epoch from outer-variable resolution, and retries after a backoff while a callee is uncompiled. Tests should pin down the out-of-range element report, counted versus uncounted step totals, and that a loop picks up a callee once it has been compiled.